The main window has no idea that remote mode exists. Menu items that should reach the computer under test all just report "not implemented". The remote toolbar and the server and status timers do nothing. The processor items under Tests > Processor get checked only once, at load. Remote mode should be wired into the main window so that its menus, toolbar and timers act on the remote session, and the processor items should be checked again when the tested computer changes. Local-only mode must keep working unchanged.

Today frmMain's Services carries the hardware facade and two questions about 64-bit support, but nothing about remote mode. Every menu action is connected to notImplemented. The SSSE3 and 64-bit checks sit inline at the end of Form_Load, and they can only disable: when cores < 2 they turn item 14 off, and nothing ever turns it back on. Once a connection points us at another computer, that answer goes stale.

I'll add a nullable RemoteMode pointer to Services, forward-declared in a remote namespace so the header stays light. I'll also add a MainWindowRemote owned through a unique_ptr and built only when the pointer is non-null, which keeps local-only mode untouched. It takes the remote toolbar, the tree, the three timers and the XML string. It also gets callbacks for the computer name and for refreshing the processor menu. That second callback is why the Form_Load tail moves into a public UpdateProcessorMenu. It now sets item 14's enabled state to cores >= 2 in both directions, so calling it again after a connect or disconnect gives the right answer.

Menu items that carry a real MainCommand run it through runCommand, with runRemoteCommand handling the remote ones. Items without a command still go to notImplemented. The destructor resets the hooks first, while the timers and widgets they touch are still alive. DeskApplication has to create the RemoteMode and pass it in, and so do the page and test-run services.

Tests should check three things: with a null remote, no hooks exist and behaviour is as before; a two-core answer re-enables SSSE3 after a one-core answer; and menu items that have a command trigger runCommand.